The user guide window's table of contents is cut off in other languages. It always opens at a fixed width that fits the English headings. In languages whose headings run longer, such as Spanish, the deeper or longer entries are truncated, and the reader has to drag the splitter to see them. The contents pane should open wide enough to show every heading whole at its depth, and never narrower than it is today. The right-hand text should keep the remaining width of the window.

Today the constructor sizes the window from the screen's available geometry, capped by kMaximumWidth and kMaximumHeight. It then calls splitter->setSizes with kContentsWidth for the tree and the remainder for the text. That constant was chosen for English headings. Now that the guide's headings can come in another language, a fixed pixel width no longer fits every heading. The same kind of problem shows up elsewhere, for example in the tornado plot's fixed label column.

I want to measure the tree itself. I will walk every item with a QTreeWidgetItemIterator. For each one I count its depth by climbing parents, starting at one so that top-level items still get one indentation step. I take depth times indentation() plus the fontMetrics horizontalAdvance of the item's text, and keep the widest. To that I add the chrome the text doesn't include: the style's focus-frame horizontal margin on both sides (plus a pixel each), twice the frameWidth, a scrollbar's extent in case the list scrolls vertically, and one averageCharWidth as slack for the item's own rounding. I take the max with kContentsWidth so that English never gets narrower than before. Asking the style for these margins, rather than hard-coding a pad, keeps the result right across platforms.

The tree must already be populated in the constructor when I measure, so the headings need to be loaded before the splitter is sized. That still needs a check. The text pane gets width() minus the measured value. A very wide result could squeeze the text pane, but headings are short, so I accept that. A test could switch the catalogue to "es" and check that every item's measured width fits in the splitter's first size.